When a grid is subgrouped, each new group header row is inserted among rows that may belong to merged cell blocks. The header ends up inside those blocks, and with cell merging on, its own block overlaps existing ones. Blocks should stay consistent after subgrouping.

SubAgrupar walks the rows at a given level. For each run of rows with equal text in the grouping column, it inserts a header row with InsertarHija(r, 0, Alto) and marks it as a node spanning the run. When Combinar is set, it adds a Bloque for the header's row over columns c1 onward. Nothing updates the existing blocks. A header inserted inside a block's row range probably becomes part of that block. The new header block can then overlap cells that another block already covers. I'll call AjustarBloques(paso) right after the insertion so existing blocks account for the new row. That step probably lets the header join a block that surrounds it.

Before building the header's own block, I'll split any block touching the cells it will cover, using PartirBloques on the pairs of f.id with each columns[k].id. Splitting seems safer than dropping the merge, because other blocks stay intact. Edge case: when c1 + 1 is not less than columnas, no header block is made, so no split is needed. A test should subgroup inside a merged region, with and without Combinar, and check that no cell is covered by two blocks.